The Canon raw content handler cannot yet tell the scanner how its files begin, so the scanner cannot pick out candidate start offsets for it cheaply. It should declare its start signature the way the other content handlers now do, covering the byte order, header length and the HEAPCCD tag.

Today the handler has FindEnd and a FindMissingStart that just returns false, but no declaration of what a file start looks like. Other handlers are gaining a GetStartSignatures override that fills the caller's list through zv::DeclareSignatures, and this one needs the same. A Canon CRW header opens with "II", the little-endian header length 0x1A as two bytes, then two bytes that I don't want to compare, then "HEAPCCD". A plain text or byte signature can't skip those two bytes, so I'll use zv::MaskedSignature with zero mask bytes at those offsets and 0xFF everywhere else. That still keeps the check tight while tolerating whatever sits in the gap.

The table can be a static constant, like the fixed-signature handlers, because nothing depends on properties. The header declaration probably needs the override too, and that still needs checking. A test should pin down three things. A buffer with arbitrary values in bytes 4 and 5 still matches. A changed tag byte or length byte does not match. And DeclareSignatures respects a capacity smaller than one.